The three run commands (environment, task and plan) each build their own reader of a job's node list for the printer's footer. The environment one reads "items" differently from the other two. All three should read the node list the same way, from one shared place.

Right now runEnvironment, runTask and the plan's trackJobProgress each define a NodesReader lambda that captures `api` and `nodes_url` by reference. The environment copy reads the reply with get<std::vector<JsonContainer>>("items"), while the others use Api::items, so they can probably behave differently on an odd reply. I'll put one function next to waitBetweenPasses and nextDelay in Follow's header. It takes the client and the URL and returns a NodesReader that makes one request per call and gives back Api::items. The reader keeps `api` by reference, because the client outlives the footer call, but it copies the URL so the returned reader never refers to a caller's string.

While I'm in there, the plan's logJobEvents duplicates Task::Run::logEvents. I'll make that function public in the task run header and have the plan delegate to it.

A test should pin down three things: each call to the reader requests `nodes_url` again, it returns the reply's items, and a client_error reaches the caller's catch around printFooter.